A second-process database test cannot connect, because the child process does not see the data sources the parent test registered for it. The child should resolve the same data sources as the parent, so that tests spanning two processes work against the test's own backend.

The SecondProcess constructor writes a job.json holding the alias, user, key, count and nombre. The child, in the SecondProcessJob Run test, reads that file and builds its TDBParameters from it. The parent registers its DSNs through DbTestEnv::Odbc(), and the MariaDB DSN is now added in the user scope. The child's own test environment probably sets up private ODBC files of its own, so the parent's alias does not resolve in the child.

I want the child to look at the parent's user ini. The simplest route is to pass the parent's path in the job under "odbcini" and set ODBCINI from it in the child before the connection is made. That beats copying DSN entries across, because the data sources stay in one place. It works because the user file is read again at every lookup, so changing the variable late is enough. I use QFile::encodeName for the path. A test should check that the child connects through the parent's alias.